Saving batch results fails today when the batch file's own name already looks like a results file (for example deck.tolmo or deck.TOLMO). The user gets a refusal instead of results, even though the results could go beside it under another name. I want the results written in that case, while never replacing the batch file itself. That includes a results name that is only a link to the batch file, which should still be refused with a clear message.

Right now, a batch file named like its results makes WriteBatchResults return not-ok with some message, and the batch bytes stay intact. The test only pins that the message is non-empty. The refusal probably comes from comparing names: the results path works out to the batch path, so the write is blocked. That protects the file, but it refuses a legitimate case and lets the user save nothing. A name-only comparison also misses the real danger, which is a different name that leads to the same file through a symbolic or hard link.

I want to split the two concerns. The results name only swaps the batch extension. Any other name keeps it and gets the results extension appended, so deck.tolmo becomes deck.tolmo.tolmo and deck.TOLMO becomes deck.TOLMO.tolmo. That write should succeed, and its first line should be BatchResultHeader(). The guard then checks file identity rather than spelling. A results path that does not exist yet, or an old results file that is a separate file, must pass. Only the batch file itself, under its own name or another, is refused. The message is "can't save file - " plus the results path, and the detail is "it is the batch file itself: writing the results would replace it". The sibling programs' batch writers probably need the same shared check.

The test loops over both spellings of the name and expects success, the exact out.path, and unchanged batch bytes. It then symlinks linked.tolmo to linked.tolmi and expects the exact message and detail, again with the batch bytes unchanged.